In online games, the host mishandles the cars of joined players. A player who joins while a race is running still gets a car set up in it. When the host disconnects or closes the chat window, the players' cars are left as they were. Whether a departing player "raced" his car is guessed from the current race phase. The host needs correct rules here. A player should take no car once the race is under way. A departing player's car should go back to its previous state if he never raced it, or stay in the race driven by the computer if he did. The same rules should apply when the host itself disconnects or closes the window.

Today PlayerLeft keeps m_CarsBeforeJoin as a plain map from connection index to CarRecord. It decides "raced" from g_SpeedPhase, g_MovementPhase or g_RaceOver. That is wrong in two cases: a player who joined after a race finished counts as having raced, and a car outside the started grid is treated the same way. Nothing stops a [CRS] set-up from replacing a car mid-race. Disconnecting or unloading while hosting releases no cars. A connection that closes before becoming a member never reaches PlayerLeft, even if its set-up already took a car.

My plan is to record the fact at the moment it happens instead of inferring it. Each m_CarsBeforeJoin entry becomes a small struct holding the saved car and a raced flag, plus an m_RaceStarted member. A public RaceStarted, called from frmTrack::OnlineRaceStarted, marks as raced every joined car within g_CarCount. RaceInProgress is m_RaceStarted and not g_RaceOver, and it gates [CRS]. ReleaseCar holds the give-back-or-computerise rule and returns whether the car is in the race the host runs, so PlayerLeft only does its turn bookkeeping then. ReleaseEveryCar covers both the saved entries and the connections in lstConnections, and runs on disconnect and on unload while hosting.

cmdHost_Click must reset m_RaceStarted and the race-over state, so a new host session starts clean. WhenIdle becomes public so frmTrack can defer the standings box. The test fixture now has to call RaceStarted. Tests should check three things: a late joiner gets no car, a car whose player never raced it is restored, and a raced car stays under computer control.